The showdown panel shows only win, tie and equity odds, the precision, and the hands by the river. Once the flop is down, it says nothing about how strong the hand is right now or how likely it is to improve or fall behind. It also gives no help in judging whether a bet is worth its price against the pot typed in. From the flop on, the panel should show hand strength, positive and negative potential, effective strength and clean outs. For each wager of the current round, it should show the equity that wager needs and whether to bet or fold. Players should be able to read off the decision in place instead of working it out by hand.

Today ShowdownPanel keeps one group of figures, returned by Figures(): the four odds labels plus grdRiver. Follow_Board dims all five when the spot changes, and Blank clears them. Show_Figures undims the first four when odds arrive and the last one when the river breakdown arrives. The calculator's Result now carries hasStrength and a StrengthFigures block: strength, positive and negative potential, effective strength, clean outs and unseen cards. The panel ignores both, and it has nowhere to show a pot-odds decision.

I'll add a third column to the right of the existing controls. It gets five value labels, four of them with a caption, built from a small table so the geometry and Name_Figure stay uniform. Negative potential sits under Potential with no caption label of its own. Below them goes a grdShowdownAdvice grid with Wager, Needs and Action columns. The single Figures() group no longer fits, because the strength figures follow their own rules. Before the flop they must be cleared, not dimmed, since a dimmed value from an earlier flop would suggest a strength that doesn't exist preflop. So I'll split the group into Odds() and Strength(). The advice grid goes into Odds(), because it is derived from equity and should dim and undim with it. grdRiver gets dimmed on its own.

The advice needs three inputs: the last equity, the pot and the round's bet size. I'll keep hasEquity_ and equityPct_ as members, set when odds arrive and reset in Blank. The pot arrives as text through a new Follow_Pot slot and is parsed with Parse_Number. If the text isn't a number, the grid is simply empty. Show_Advice calls advice::Showdown_Advice with modOdds::SmallBetRound and fills up to MaxWagerRows rows. The BET/FOLD captions are translated in the frmMain context, probably to reuse existing translations. The wagers can change with the board even when the spot itself hasn't, for example moving from flop to turn switches to big bets. So Follow_Board calls Show_Advice before its early return on an unchanged spot. I could instead recompute the advice inside the calculator, but that would tie pot typing to a background run, and the arithmetic is trivial.

Show_Strength always sets the strength text. The potentials and clean outs are filled only while hasPotential is true. At the river they are cleared, since no card is to come. At the end it undims the whole strength group. Whatever wiring connects the pot field to Follow_Pot, and the header declaring the new members, still needs doing or checking elsewhere.

Edge cases to watch. Before any odds arrive, running_ or hasEquity_ is false, so the grid stays empty. After cmdClear, Blank must reset hasEquity_ before it calls Show_Advice, or stale rows would survive the clear. A preflop spot leaves the strength labels empty while the equity-driven advice still appears.

The panel test should pin down several things. The strength label is empty exactly when fewer than three board cards are down. The potentials or clean outs are empty at the river. The clean outs text is "6 (12.8%)" for the As Kd flop case. The needs column matches the expected ratios for flop and turn bet sizes. The action agrees with comparing equity to wager/(pot+wager). A pot of "ten" yields no rows. Clearing empties both the grid and the strength label. The showdown tests should also check the strength counts against a brute-force loop, including river spots.